The "routine edits not yet on the mouse" flag lives in process-wide state. So every window and every test shares one value, and a test has to clear it by hand before it starts. Each window should start with no unsaved routine edits and track its own edits, so one window cannot affect another.

Today the cursor page reads and writes a global flag through routine::RoutineEditsUnsaved and routine::SetRoutineEditsUnsaved. StoreStep, ResetRoutine and a successful ImportRoutine set it. UploadDone on kUploadOk clears it, and so does the success callback of the connect read. OnDeviceConnected checks it before asking kReplaceQuestion. Because the flag outlives any window, state left by an earlier window or test leaks into the next. That is why the test begins by resetting it. I'd rather hang the flag off the device context the page already holds. Callers then go through ctx_.devices.RoutineEdits() with Unsaved, MarkUnsaved and MarkSaved. A per-window owner starts clean and needs no global reset. The free functions in the routine namespace probably go once nothing else calls them, which still needs a grep.

The test should stop resetting the flag. It should instead assert that UnsavedRoutineEdit is false on a fresh page, before typing into ms_cursor_x_eidt. This pins the clean start. The rest of the test, covering the connect prompt and the reset prompt, should behave as before.